WinningCells and ThreatCells are too slow for how often the search calls them. Each one walks the full table of lines and tests them one at a time. Move ordering calls them at every interior node, and the evaluation tally already gets the same kind of information far more cheaply. I want both functions to return exactly the same cell sets as today, but computed much faster. Separately, move ordering computes the mover's own winning cells even though a win has already been played before ordering happens. That redundant work should go.

Today WinningCells loops over every entry of kTables.lines. For each line it takes the cells own does not hold, keeps the line only when exactly one such cell remains and that cell is not the opponent's, and ORs that cell in. ThreatCells walks the same table and keeps the free cells of any line with no opponent piece and exactly three own pieces. Both pay one iteration per line, with a popcount or a bit trick each time. Tally in the same file does the equivalent job for all lines of one direction at once. It shifts own by multiples of d.step five times and keeps a bit-sliced count b2 b1 b0 per line start, plus a blocked mask for the opponent.

The fix is to give WinningCells and ThreatCells the same per-direction machinery instead of a second, slower formulation. I'll lift the bit-sliced summation out of Tally into a small struct, LineSums, built from own, opponent and a Direction. It gets two helpers. OpenThrees keeps starts that are unblocked with count exactly three (b0 & b1 & ~b2). OpenFours keeps unblocked starts with count four (b2 & ~b0), which excludes a full five. A FreeCells helper spreads a set of line starts back over their five cells and masks out own. Tally already has this loop inline for fourCells. WinningCells becomes the OR over the four directions of FreeCells(OpenFours). ThreatCells becomes the same over OpenThrees. Tally then uses LineSums and FreeCells too, so there is one copy of the summation. I'd rather do this than keep the table scan and micro-optimise it, because the per-direction form handles every line of a direction in a fixed handful of shifts.

I need to confirm the results are identical. For winning cells, the old test required exactly one missing cell that is not the opponent's. The other four cells are own, so the whole line is free of the opponent with four own pieces, which is what OpenFours expresses. A complete five had no missing cell before and is excluded by ~b0 now. For threats, the old and new conditions are the same: no opponent, exactly three own. This equivalence relies on kDirections' starts masks covering exactly the lines in kTables.lines, and on the starts masks stopping shifted bits from wrapping across rows or layers. I believe Tally already depends on both, but I'll check them against the table.

All three functions come through the same shifts, so an off-by-one in a starts mask would show up in all three functions at once. That raises the stakes of the check above. The unroll pragma over the four directions is only a hint to help the compiler fold the per-direction constants. It doesn't affect results.

In OrderMoves, the wins mask for the mover is dead in practice. Negamax plays any completing cell before it orders moves, so a placement there never reaches the ordering key. I'll drop that computation and the 1 << 29 branch and leave a comment saying why. Block cells keep 1 << 28, and threats stay as before. Any other caller of WinningCells should still get the same answers, but they're worth a glance.

The test should pin the new functions to the old definition. For many random disjoint own/opponent pairs, including dense ones and positions with full fives, compare WinningCells and ThreatCells against a reference that scans kTables.lines the old way. Also check that Tally's open counts and fourCells are unchanged, and that search results at fixed depth match on a few positions.